When Settings opens, it appears wherever the window system decides. On a multi-monitor setup that is often a different screen from the one the user is looking at, and during play it can land away from the game. Opening Settings should place the window on the screen the user is working on: the main window's screen, otherwise the game/overlay screen, otherwise the primary screen.

Right now `openSettings` creates the settings view lazily, sets its title, registers it with `m_windowRelease`, and then calls `bringForward`. Nothing decides where it goes, so the platform picks a spot. With several monitors that is often not where the user's attention is. That is especially true while a game runs and only the overlay is up. I want a small owned helper, `SettingsWindowPlacement`, created alongside `m_windowRelease` in the constructor. It positions the window on a chosen screen. I'm keeping the geometry logic out of `ApplicationScenes` so it can be tested on its own.

The screen choice comes from a new `screenInView()`. It returns the main window's screen if that window exists and is visible. Failing that, it returns the screen of the first visible window from the overlay controller's `windowsOnTop()`, because during play the overlay sits on the game's screen. Otherwise it returns `QGuiApplication::primaryScreen()`. I only place the window when it isn't already visible. That way, reopening Settings while it is open just raises it and doesn't yank it away from where the user dragged it. The header needs the new member and the method declaration.

Tests should pin down that choice order: main window first, then the first visible overlay window, then the primary screen. They should also check that an already-visible settings window keeps its position. The helper still needs to handle a null screen if `primaryScreen()` can return one.